When counting word n-grams from a file, the program still sets aside a second chunk buffer for reading ahead. In word mode every CPU is busy counting, and a file's chunk is read in pieces by all of them at once. The extra buffer therefore buys nothing: it only uses memory and pays to touch its pages for the first time. Word counting over files should skip that buffer, and the chunk read should use all available threads.

Right now `readsAhead` looks only at the table and the chunk size. It returns true when `table.threads() > 1` and the working memory is at least four chunk sizes. `countChunks` then allocates `ahead` and raises the reserved memory by `chunkBytes`. That heuristic assumes another CPU is free to read the next chunk while this one is counted. In word mode that assumption fails, because counting already runs on every CPU. And when the source reads a chunk in pieces, which is what a file does, all threads already share that read. The second buffer then costs memory and first-touch page faults and overlaps nothing. So I'll pass the `Mode` and the `ChunkSource` into `readsAhead` and return false when the mode is `Mode::Words` and `source.readsInPieces()` holds. Character mode, and word mode over a source that doesn't read in pieces, keep the old rule.

The `readsInPieces` query on `ChunkSource` has to exist, probably true for files and false for streams such as stdin. I still need to check that. For the piecewise read to use every CPU, `ChunkReader` needs a thread count, so I'll give it `table.threads()` as a `size_t`. Its constructor changes to match. When `ahead` is empty, the reader must still work with a single buffer; that path already exists for one-chunk and low-memory runs. A test should pin down three things for a multi-chunk file in word mode: no read-ahead buffer is allocated, the reserved memory excludes it, and the counts are unchanged. Character mode should still read ahead when the memory allows.